The structure and formatting commands each decide on their own where lines start and end. Some split only on CR LF, some drop a trailing empty line only in certain cases, and each joins its result back in its own way. When a document or selection holds a lone CR or a lone LF, or ends with a line break, these commands can count lines wrongly and rebuild the text inconsistently. I want one line rule shared by all of these commands: CR LF, a lone CR and a lone LF all count as breaks, a final break is handled the same way everywhere, and breaks come back as CR LF.

In this file the line handling is spread over three pieces. `documentLines` takes `ed->Lines()` and drops a trailing empty entry when there is more than one line. `joinTerminated` appends CR LF after every line. `braceCommand` splits the selected text on `kCrLf` only, and first chops a final CR LF when `terminate` is set. Everything else joins with `lines.join(kCrLf)`. A lone CR or LF inside a selection therefore stays inside one "line" for the brace indenter. What `documentLines` sees at the end of the text also depends on how `Lines()` reports a final break, and I would rather not depend on that.

The cause is that the rule lives in each caller. Several other commands answer the same question slightly differently. The code line counter splits on a regex, the highlighter dialog splits on LF and chops CR, the selection rewrite and the document window chop a final break by hand. So I will make one shared place for splitting and joining, `TextLines`, and use it here and in those places. I could extend `joinTerminated` and broaden the split in `braceCommand` to all three break forms, but that would just add one more private variant. The real choice callers make is what a final break means: it either ends the last line or starts a new empty one. Naming those two cases, `FinalBreak::EndsLine` and `StartsLine`, covers every caller I know of.

In this file, `documentLines` becomes `TextLines::split(ed->Text())` with the default that a final break ends the last line. An empty document then yields no lines, so I add one empty line to keep the commands working on something. `braceCommand` picks `EndsLine` when `terminate` is set and `StartsLine` otherwise. It rejoins with `TextLines::join(lines, terminate)`. `joinTerminated` and `kCrLf` go away. The `join(kCrLf)` calls in `strukturieren`, `pascalStrukturieren` and `assemblerStrukturieren` become `TextLines::join(lines)`, and the two operator commands use `join(lines, true)`.

I checked the edge cases in `braceCommand` against the old behaviour. With `terminate`, "a\r\n" gives ["a"] and comes back as "a\r\n", the same as before. Without it, `StartsLine` gives ["a", ""], which joins back to "a\r\n". An empty selection splits to nothing under `EndsLine`, whereas the old `split` gave one empty string. So I add an empty line there too, and the terminated result stays "\r\n" as before. What does change on purpose is that lone CR and LF now split lines and come back as CR LF. `assemblerStrukturieren` still reads `ed->Lines()`, and where `strukturieren` and the Pascal command get their lines probably needs a look to make sure they agree with the new join.

Outside this file, `documentLineCount` becomes simply the size of the default split. The Pascal pass of the code line counter normalises breaks with a `StartsLine` split and join. The highlighter sample, `rewriteLines` and the document window's `documentLines` and `setDocumentLines` switch over too. `rewriteLines` needs the same guard, where an empty block counts as one empty line.

A test should cover both readings of a final break for: empty text, one line, a final break, a lone break, kept empty lines, mixed CR, LF and CR LF, LF followed by CR as two breaks, and a final lone CR with non-ASCII text. It should also check round-tripping: `join(split(t), endsWithBreak(t))` and `join(split(t, StartsLine))` must both return t with every break turned into CR LF.